A connection cannot create commands yet: `createCommand` always reports "not supported" and hands back nothing, so no SQL can be prepared or executed through the driver. Commands need to work. A command should prepare and execute statements. The transaction should start only when the first statement needs it and should honour the isolation and wait-on-locks options. String parameters should reach the client correctly. Closing a command and releasing it should free the statement differently. A command from an unconnected connection should fail cleanly rather than crash. All of this should be covered by fake-client tests.

Today `BasaltConnection::createCommand` clears the out pointer if one is given and returns `kResultNotSupported`. Nothing above the connection can reach a statement. The cursor layer is written (describing columns, buffer layout, fetching), but nothing creates commands that would use it. I am implementing a command class, `BasaltCommand`, and wiring it in. `createCommand` returns `kResultMissingPointer` for a null out pointer. It builds the command with `new (std::nothrow)` and returns `kResultNotCreated` if that fails. Otherwise it AddRefs and returns whatever status the command's constructor reports through an out parameter.

That out parameter is a deliberate choice. The connection could refuse to hand out a command when it is not attached, but callers expect an object they can ask for an error. So an unconnected connection gives back a real command together with `kResultNoHandle`. Every call on that command, such as `prepare`, `execute` and `getErrorLength`, then returns `kResultNoHandle` and never reaches the client library. The fake log for that test must stay empty.

Transactions should start lazily. Creating a command must not call `isc_start_transaction`. The first prepare starts it, and a second prepare reuses it. The parameter block is built from the options when the transaction starts, not when the connection attaches. That is why turning wait-on-locks on after `connect` still produces a waiting block. The expected bytes are "3,15,6,17" for isolation 0 with waiting, "3,15,7,17" without waiting, "3,6" for isolation 1 with waiting and "3,7" without. Probably these are the version tag, read-committed, wait/nowait and record-version codes. I will pin the exact byte strings rather than my reading of them. The table test loops over fresh connections, so each case also checks that `disconnect` succeeds with the command already released.

For parameters, a string marked `kSubtypeFixed` goes out as type 453 with its raw bytes and length 3. A plain string goes out as 449 with a two-byte little-endian length prefix ahead of the bytes. A null parameter goes out as 449 with length 0, a -1 indicator and an empty two-byte prefix. In the test the last argument to `setParameter` marks null. Mixing these up would corrupt data silently, so the test asserts the exact execute record: type, length, null indicator and bytes for every slot.

Statement lifetime follows the client's free options. `close` commits retaining, then calls `isc_dsql_free_statement` with option 1, so the handle stays prepared for reuse. Dropping the last reference frees with option 2. After that, `disconnect` commits the transaction and detaches, in that order. I will also check that the dialect option set on the connection reaches `isc_dsql_prepare`, so that `executeDirect` carries "dialect=3".

Other pieces must move with this. The connection needs to expose what the command uses: its handles, the transaction start and the options. The real-database test helpers gain a dialect argument on `connect`, plus `Execute` and `Query` wrappers. These let end-to-end tests run statements through commands now that commands exist. The fake-client tests carry the exact call-by-call expectations. The real-database tests carry behaviour against an actual server.